The station window's logic addresses its controls by component name. If a control is renamed in the form, or a name is misspelt in the logic, nothing catches it until the window fails on a dock. I want an automated check that every control name the logic uses really exists in the window.

The logic in the station (`e.estacao()`) keeps a registry of controls, `controles().todos()`, keyed by component name. It sets properties on the form through those names. A lookup that finds nothing probably fails silently, so a mismatch between the form and the logic only shows up in use. The simplest guard reuses the existing `JanelaEstacao` fixture. I open the window with `abre(5012)` and type three labels into `EditCodBarra` with Return so that readings in both outcomes populate the registry: "0000100001", "0000900001" and "12345". Then I check each key with `findChild<QObject*>`.

I do not check a hard-coded list of names, because it would drift just like the form. An `ASSERT_FALSE` on emptiness stops the test from passing vacuously. Missing names are collected, sorted and joined into the failure message, so one run lists every broken name. The test sits after the anonymous namespace closes, which is fine for a TEST_F. Whether those three labels really cover both outcomes still needs a look.